The check subcommand can report fields whose edges disagree, but it cannot tell whether a map keeps to a mirror symmetry. Anyone building a fair map for two or four players has to compare the mirrored fields by eye. I want check to take `--symmetrie` with a mirror mode such as links-rechts or oben-unten. It should list each field off that symmetry by page, field, row and column, the same way the edge faults are listed, and end with a summary line. The exit code should be non-zero when faults are found. An unknown mode name should be a usage error.

Today PruefBefehl prints the map's size line. When `a.kanten` is set it then returns whatever KantenMelden gives, and otherwise it returns Ende::Ok. KantenMelden builds each "Seite, Feld, Zeile, Spalte" line itself inside the anonymous namespace. It computes row and column from the field number and `Spalten(karte)`, clamped to at least 1. The symmetry report needs exactly those lines. Copying the loop into the statistics command's file would leave two formats that could drift apart. So I am moving the loop out into a public FelderAusgeben in this file, declared in the shared header next to Ausgaben. KantenMelden then calls it, and so can the symmetry reporter.

The symmetry reporting itself belongs with the statistics command. The mirror mode is parsed from `a.symmetrie` there, and stats also uses it to pick areas and list mirror faults. So check only includes that header and calls SymmetrieMelden when `a.symmetrie` is non-empty. Both checks can be asked for in one run. I therefore run each one independently and return the larger exit code instead of returning early. That way a symmetry fault is not hidden by a clean edge check. Both fault codes are currently 1 and Ok is 0, so std::max gives a non-zero result whenever either check fails. An unknown mode like "quer" has to be rejected before the map is read, at argument checking, so it exits 64. That probably needs check's argument validation to call the same symmetry error helper. I still need to look at how check validates its options.

The test should use a map whose sea lies on one side. It should pin the exit code 1 for links-rechts, the exact order of the field lines (including page 2 field 1), and the summary count. It should also check that oben-unten on the same map exits 0, and that "quer" exits 64.